The blocked channel-first reference family (CpuRefNCScB) declares its own Bias and Scale kernel classes. They hold the same members and do the same work as the Bias and Scale kernels the other reference families use, apart from the family number 7. Because of this copy, every fix to the shared Bias/Scale logic has to be made twice, and the copies can drift apart. The blocked family should reuse the common Bias and Scale kernels, and its registration and behaviour should stay the same.

Right now this header defines KerBias and KerScale by hand in the CpuRefNCScB namespace. Each is a DnnKernel for OperatorKindBias or OperatorKindScale with Compile and Execute overrides. KerBias wraps uref::RefCnnBias<7, T> plus a bias CPUTensor. KerScale wraps uref::RefCnnScale<7, T> plus scale and bias tensors. It also declares extern templates for float and KvFloat::Float16. The shared FP kernel header KerScale.h provides family-parameterised kernels, KerBiasOf and KerScaleOf. So the only thing specific to this family is the 7.

I plan to keep the names KerBias and KerScale in this namespace, because KOVA_CPUREF_FP_REGISTERER(OperatorKindBias, KerBias) and the Scale registration use those names as templates. Each becomes an empty subclass of KerBiasOf<7, T> or KerScaleOf<7, T>. I prefer a class over a template alias because a real class keeps a distinct type per family, and the registerer probably expects a template that takes one type argument. I include KerScale.h in place of URefCnnBias.h and URefCnnScale.h. I drop the extern template lines for Bias and Scale, since the out-of-line Compile/Execute for these two kernels now come from the shared templates. The matching source file then needs its KerBias/KerScale definitions and explicit instantiations removed. I still need to check that the KerBiasOf/KerScaleOf definitions reach every translation unit that instantiates them, either through explicit instantiations for family 7 or through inline definitions. KerLpNorm stays unchanged.

Tests should show that Bias and Scale operators, with and without a bias input, still compile and run on the blocked layout for both float and Float16. The outputs should match the previous reference results.